If saving a user-added food fails in the add/edit food dialog, the user-food file stays open, so later saves or deletes of user foods fail too. A failed save should leave the next change free to work. Also, a new measure row shouldn't put the word "grams" where its gram amount goes.

Right now accept() opens the user-food file, calls SaveUserFood, then CloseUserFoodFile. If either the save or the commit throws, the catch shows the error and returns. The header says a failed commit leaves the file open, and nothing here closes it. So the next add, edit or delete probably stumbles on a file that is already open. The food log form's delete has the same open/delete/close pattern.

I could add cleanup inside this catch, but the file handle lives in the food storage code, and the delete path needs the same fix. So I'd put one helper there that opens, saves and closes, and drops the file without the change when anything fails. The dialog then just calls it. One edge case: a new food may already have drawn an FID that never got stored. A test should make the write fail, for example with a folder blocking the commit's temporary file. It should check that the error propagates and the file is not left open, then clear the blocker and confirm the retry stores the food.

Separately, NewMeasure puts the text "grams" in column 2. That column's header already names grams, so the cell should start empty and wait for the user's number.